The test that compares the growth engine with the plain reference rule is too weak for the engine's planned speed-ups. It grows only one picture per seed, and it checks only that the two give the same number of status lines, not that the lines match. The engine is about to keep state that carries from one picture to the next: its generator state, per-cell marks, and where its full-grid check left off. So a later picture could go wrong while the test still passes. The test should grow several pictures in a row from each seed and compare the status output itself.

Today WholePicturesAreThoseOfThePlainRule seeds both the engine and plain with each of four seeds. It grows one picture from each and compares loop count, locii, the grid bytes, and the number of status lines. That was enough while the only differences were the generator's look-ahead and pair drawing. The engine is now changing in three ways. It will hold the generator state in a register through take_state/put_state. It will reject already-set cells by a bit of marks. And image_full will resume its scan from a remembered first_unset cell. All of this state outlives a single picture, so a bug in carrying it over would only show on the second or later picture. I'll loop three pictures per seed without reseeding, so each starts where the stream and marks were left. The SCOPED_TRACE moves inside the loop and names both seed and picture.

I also want to compare the status lines themselves, not just how many there are. One column can't match: the spinner carries on from whatever ran earlier in the process, so it depends on test order rather than on the rule. A small helper, without_spinner, replaces the character four places after the first '%' with '*'. It only does this when that position exists, so lines without a percent sign or too short to hold a spinner pass through unchanged. That assumes the spinner's position in the line, which is probably right given how the status line is printed; if the format shifts, the helper needs a look.

Last, I'll assert completed_count equals GRID_CELLS after each picture, so the engine's own count agrees that the grid is full. The random tests get renamed away from "refills" and "blocks", and the grid tests cover the resumed scan and the marks. Those are separate.